The installation history window shows the whole log as one block of monospaced text. Columns are lined up with spaces, so a single long field, such as a long DETAIL or a damaged line, pushes every other column sideways and the view becomes hard to read. The history should appear as a real table, with a visible column header and one row per recorded run. Long cells should not crowd out the other columns, and their full text should still be readable. When the table would be empty, a short explanation should appear above it.

Today TfmInstallHistory holds a QPlainTextEdit, meHistory, set to a fixed-width font. LoadHistory fills it with InstallHistory::Aligned, which pads every tab-separated field but the last of each line to the widest value in its column. If the file cannot be read, or has no lines, the same text area shows an Italian message in place of the log. FormShow moves the cursor to the start of the last block and scrolls to the bottom. The existing test splits the plain text on newlines. It checks that line 0 starts with "TIME " and that the RESULT word of a row sits under the header's RESULT.

The trouble comes from padding to the widest value. One 400-character field makes its column 400 characters wide for every line, and a damaged line with too many or too few tabs breaks the alignment. I could cap the padding width inside Aligned, but that keeps a text widget pretending to be a table and throws away the cut-off text. A QTableView backed by a model gives real columns and a header, lets me cap each column's width, and shows the whole value in a tool tip. So the window gets a table, grHistory, fed by a TextTableModel built from InstallHistory::Columns(). It also gets a label, laHistoryMessage, which carries the "nothing to show" and "cannot read" messages, so the header row stays visible even with no rows.

To turn each line into table cells, I am replacing Aligned with Fields(line). Fields splits the line on tabs. When there are more fields than columns, it joins the surplus into the last column with spaces, and when there are fewer, it resizes the list so the missing cells stay empty. That way an older or damaged file still gives one row per line. Every column except the last is sized to its contents, up to a limit of WidestColumnChars times the average character width, and the last column takes whatever width is left. The dialog grows to 1080 by 480 to make room. On showing, the window fits the columns and then scrolls to the last row, selects it, and keeps the focus on the table.

There are some edge cases to handle. An empty line becomes a row of ten empty cells. A field longer than the cap must not make column 0 wider than half the viewport, and its tool tip must hold the full text. A history path that is a symlink has to produce the read-error message, with the error text after the prefix. Return and Escape pressed while the table has focus must still close the dialog, because the table's own key handling could swallow them.

The tests need to change along with this. The history-button test should read the header labels and the cell text through the model. It should check that the horizontal header is shown, the vertical header is hidden, and the message label is hidden. It should also check that focus is on the table, the scroll bar is at its maximum, and the last row is current and selected. Then it checks the package at column 3 and the result at column 6 for the last three rows, and the DETAIL ending at column 9 for the middle one of them, 63 rows in total. Escape should now be sent to the table rather than to the dialog.

I am adding two tests. The first writes a short line, a 400-character line, an empty line, and a line with extra fields. It expects the exact padded and merged rows, column 0 narrower than half the viewport, and the tool tip on the long cell. The second covers a missing file, a header-only file, and a symlink, and checks the message text, zero rows, unchanged column names, focus on the table, and that Return and Escape both close the window.